The UI module accepts input events but does nothing with them: the root window's widget tree never sees the pointer or keys, so nothing focuses or reacts. The F5 debugging chords have no effect. The events ToggleUIStackOverlay, RequestSingleFrameUIDump, SetUIStackOverlayPreferences and MakeWidgetVisibleEvent have no handler, so the game's request for a left-aligned stack overlay cannot even be sent. The console has none of the UIB. commands. The wanted outcome is working UI input and these debugging hooks. That covers the first three commands: UIB.PushWindow, UIB.PopWindow and UIB.CreateWidgetFromDefinition.

Right now the module's HandleInputEvent is only a TODO(ui-3) note. The registration table in the source lists only ScreenResizedEvent and LoadVornUIBasicFileEvent. The game module carries a matching TODO where it should fire SetUIStackOverlayPreferences. BaseWidget has no pointer-move or input-event virtuals yet, only marked slots. Input therefore stops at the module, and none of the debugging events reach anything. Making the UI interactive needs both halves: widgets that handle the pointer and keys, and a module that routes events to them.

For routing I plan a fixed order. F5 key-downs are the debugging chords, read together with Ctrl and Shift as the input module holds them, and the module always takes them. Every other event goes to the root window's tree, and only while the root window is shown. Before the event itself, the tree gets the current pointer position (m_pointerPosition, which BeginFrame already samples), so focus is right before keys arrive. I'll split this into OfferPointerToRootWindow, OfferToRootWindow and RunDebuggingChord so that HandleInputEvent stays short. The run-time property editor should see events first eventually. That editor doesn't exist yet, so I'll leave a TODO(editor) note in the comment and not build a stub.

The debugging state is a trace flag, an overlay mode, and the overlay's horizontal alignment. The overlays that display it come later, so for now I'll just keep the flags on the module and expose read-only getters. The mode is 0 for off, and 1 and 2 for the overlay's two displays; the source defines STACK_OVERLAY_MODE_COUNT as 3, so toggling should wrap back to 0. The alignment defaults to HALIGN_RIGHT. That means the header needs Alignment.h. The game module's startup then fires SetUIStackOverlayPreferences with DefaultHorizontalAlignment set to HALIGN_LEFT. The new handlers go into the existing EVENT_REGISTRATIONS table instead of separate subscriptions, so commands and events stay in one place and in registration order: the three commands first, then the events, with MakeWidgetVisibleEvent after the file-load event.

The console commands need to turn a word into a parent. I'll write one free helper that sets "Parent" as follows. The text "0" means the root window. A text whose leading number is not 0 means that handle. Anything else is looked up as the name of a container. If no widget has that name, or the widget is not a container, it prints a red line and sets nothing, and an empty text also sets nothing. Each command reports what it did or why it didn't. MakeWidgetVisibleEvent prints the messages defined in the source for a missing UIHandle, an invalid handle, and a widget with no parent.

On the widget side, BaseWidget gains HandlePointerMoveEvent, AcceptsKeyboardInputWithoutFocus and HandleInputEvent. HandleInputEvent reports which widget took the event through handledBy, which the trace line uses. It also gains AttachToParent, so a window can hand children on to its children group. Containers and windows probably need their own overrides, and those still need a look.

Tests should pin down the following. An F5 key-down is consumed even when the root window is hidden. Other events are refused while the root is hidden and reach the tree while it is shown. The overlay mode cycles through three values. A SetUIStackOverlayPreferences event switches the alignment from right to left. The parent-word helper should be checked for "0", for a nonzero number, for a container name, for an unknown name, for a name that is not a container, and for empty text.